The formula flag word and the cell style word each keep their own private copy of the same small bit-field helpers. Both have a function that extracts a masked field at a shift and one that writes a value into that field. The style header also has single-bit read and write helpers. The copies are identical in behaviour but live in separate `detail` namespaces, so a fix or change to one can silently drift from the other. The bit-field arithmetic should have one shared definition that both headers use. Every accessor must return and store exactly the same values as it does now.

The formula flag header, in namespace `qx::formulaflag`, declares a nested `detail` namespace with two constexpr helpers. `field(word, shift, mask)` returns `(word >> shift) & mask`. `withField(word, shift, mask, value)` clears the masked bits at the shift and ORs in `(value & mask) << shift`. Every public accessor routes through these two: `option`/`withOption`, `angleMode`, `angleType`, `precisionCode`, `objectKind` and `displayFormat`, plus their `with...` setters. The style header in `qx::style` carries a byte-for-byte copy of the same two functions. It adds `bit` and `withBit`, where `withBit` is just `withField` with a mask of `1u`.

The problem is duplication rather than a wrong result. Two identical implementations of the layout primitives sit in two headers, and other packed-word headers probably copy them too. Any later change, such as a debug check that a value fits its mask or a tweak to shift typing, would have to be made in every copy. The header comment says the bit layout lives in one place, and right now the mechanics of reading and writing that layout do not.

I'll move the helpers into a shared `core/bit_field.h` under a `bits` namespace. It will hold `field`, `withField`, `bit` and `withBit`, all still constexpr with the same signatures. Each consumer includes that header and calls `bits::field` / `bits::withField` in place of `detail::...`. I considered having the flag header include the style header and reuse `style::detail`. That would tie unrelated headers together and expose a "detail" namespace as a public dependency, so a neutral header is cleaner. I also considered a template or a field-descriptor struct that bundles shift and mask. That is a larger redesign and would touch every call site's shape. This refactor should keep the call sites one-for-one. I'm also keeping the per-field shift and mask constants where they are, because the layout itself should stay local to each word.

On edge cases, the semantics must not change. `withField` masks the incoming value, so an out-of-range mode or kind is still truncated rather than spilling into neighbouring bits. The casts from `int` to `uint32_t` in the setters stay at the call sites, so negative inputs behave exactly as before. `option` still compares against zero to produce a bool. The flag header doesn't use `bit`/`withBit`, but having them in the shared header costs nothing. Because everything stays constexpr, any compile-time uses of these accessors keep working as long as the new header defines them constexpr. The namespace lookup is fine: from inside `qx::formulaflag` and `qx::style`, `bits::` resolves to `qx::bits` if I put the new namespace under `qx`, which I will.

Beyond these two headers, I need to search the project for any other `detail::field` or `detail::withField` copies in other packed-word headers and convert them the same way. I also need to check that nothing outside these headers referenced `formulaflag::detail` or `style::detail` directly, since those names disappear. The new header has to be added to whatever build listing enumerates headers, if there is one.

For tests, I want static_asserts or unit tests on the shared helpers themselves. A `withField` followed by `field` should round-trip a value. Writing a field must leave the other bits of the word untouched. A value wider than the mask should be truncated, and `withBit` should both set and clear the bit. The existing round-trip tests for flag accessors like `withAngleMode`/`angleMode` and `withPrecisionCode`/`precisionCode`, and for the style accessors, should pass unchanged. That confirms the packed encoding is identical.